Skin images saved from painting programs often carry gamma and colour-space chunks. GIMP and Krita, for example, write 16-bit PNGs with sRGB. Our test PNG writer cannot produce any of these chunks, so nothing checks that the skin reader ignores them and uses the pixels exactly as stored. I want test PNGs that can carry a gAMA value, an sRGB chunk and an embedded ICC profile, in any combination, for grey and colour images and alongside tRNS. Tests can then confirm that such chunks never change skin pixels, at either depth. Building these files must not print libpng remarks into the test output.

Today `TestPng` describes the colour type, depth, interlace and tRNS, and `EncodeTestPng` builds the file through libpng's full write interface with `PNG_TRANSFORM_IDENTITY`. The write struct gets null error and warning handlers. Nothing in the layout can ask for gAMA, sRGB or iCCP, so a reader that quietly applied gamma or a profile to skin pixels would pass every test. Those chunks are exactly what real painting programs emit, so the gap matters.

I'll add three optional settings to the layout. The first is a gamma in libpng's fixed-point 1/100000 units, with 0 meaning no chunk. That fits `png_set_gAMA_fixed` directly and keeps floating point out of the helper. The other two are a flag for sRGB, written with perceptual intent, and a flag for an iCCP chunk. I could embed a real sRGB profile as a byte table, but that is kilobytes of opaque data for a test helper. The cheaper route is the smallest header libpng accepts: 132 bytes with no tags. It holds the size, version 2.1, device class `mntr`, the data colour space, PCS `XYZ `, the `acsp` signature, and the D50 illuminant at offset 68. The data colour space must agree with the image. libpng checks a profile's colour space against the colour type, so a grey image needs `GRAY` and anything carrying `PNG_COLOR_MASK_COLOR` needs `RGB `. Palette images fall on the RGB side.

A tagless profile, or sRGB together with iCCP in the "all" combination, will probably draw libpng warnings. With the default handler those go to stderr and clutter test output even though nothing is wrong. I'll pass a no-op lambda as the warning function. It captures nothing, so it converts to the plain function pointer libpng expects. The error handler stays null, so real errors still take libpng's usual error path. The profile vector is built at function scope, just before the `png_set_iCCP` call, so it outlives that call and the write. Keeping the existing setjmp cleanup intact with this new local is something I should double-check.

The other pieces: the header comment should list colour-space chunks among what the writer can make. `<cstring>` must be available for `memcpy`, which is probably already included but needs a look. Nothing else in the helper changes. Existing layouts default to no gamma, no sRGB and no iCCP, so their files come out as before.

The test that uses this should loop over chunk sets: none, sRGB alone, gAMA 1/2.2 (45455), gAMA 1 (100000), iCCP alone, tRNS alone, and everything together. It should cover grey and RGB at depths 8 and 16, with 16-bit samples written as v * 257 so any honest reduction gives v back. Two pixels suffice: a mid colour that gamma would visibly shift, and a key colour that tRNS marks clear. The decoded ARGB must match the stored values exactly, with alpha zero only for the keyed pixel when tRNS is present, regardless of the other chunks.